The text list page selects the stored entry again when it is filled from a saved list, so a row the user never chose looks picked. The value list should keep restoring its stored selection. The text list should show no row selected after a fill. A row the user selects, including one kept through a re-sort, must still be written when the page is read.

Right now `CStateListCtrl::Refill` always ends by selecting `m_list.selected` whenever it is not -1. If that index has no row, it handles the missing row instead, which the header comment describes as setting the index to -1. Both list kinds share this control, so the text list inherits the restore behaviour. I want a per-control switch, on by default so the value list is unchanged, and the text list page turns it off. I'm choosing this over clearing `selected` in the text page's `SetItem`, because `SortRows` also goes through `Refill`. With the switch off, a re-sort would drop the user's row. So after `Refill` in `SortRows`, I reselect `selected` myself when restoring is off and the index is non-negative.

Tests should cover these cases, and each should check both the shown row and the written `selected` after `Validate`. The value list keeps a stored index of 1, shows nothing for -1, and shows nothing for an index past the end. The text list shows none for a stored 1 and none for -1. A row the user selects on the text list must still be written as that row.